During a conversion run the window gives too little feedback. On Linux the taskbar shows only the window's own title, so the run's percentage never appears there. The entry being converted can sit out of sight in a long list. When the interface is in English, the status group's caption still shows the run's Russian texts ("Статус: Конвертирование...", "Статус: Завершено (ошибок: N)"). The window title should show the run's progress while the run lasts. The list should keep the current entry in view. The status caption should appear in the window's language, including the failure count.

Today the run observer passes the run's strings straight through. WindowCaptionChanged sets the form's title to the caption. ApplicationTitleChanged only calls SetApplicationTitle. StatusCaptionChanged puts the Russian caption into sGroupBox2's title unchanged. EntryStatusChanged updates the icon and tooltips but never moves the list. The progress reaches only the application title, probably as a "[42%] " prefix, and Linux taskbars take the window's title, not the application's, so users there see no progress.

To fix the title, I'll keep the run's own window caption in a member, FWindowCaption, and compose the shown title in one place, ShowTitle. Both caption callbacks call it. I take the progress from ApplicationTitle(): if it starts with '[', everything up to and including the first ']' plus a space goes in front of the stored caption. Copying the application title whole would drag in the rest of its text. Parsing my own window title would compound the prefix on every update. If no window caption has been reported yet, I fall back to the form's current windowTitle. That fallback must run before I prefix anything. Otherwise a prefix would get stored as part of the caption. When the application title loses its bracket after the run, the prefix disappears by itself.

For the status text, the run speaks Russian. Changing the run to emit keys would touch a non-UI layer, so I translate at the observer instead. The fixed captions are "Конвертирование...", "Остановлено" and "Завершено", each after "Статус: ". I mark them with QT_TRANSLATE_NOOP under the "TConversionRun" context so the translation tools pick them up, then compare and translate. The failure-count variant carries a number. I match it with a regular expression, translate the template with a %1 placeholder and fill in the captured digits. Anything unrecognised passes through unchanged. For scrolling, I call scrollToItem only when the status is esConverting, so finished or failed updates don't yank the view around.

This sits alongside other work: per-extension open filters, a translated file dialog title, and an English interface test in the window tests. A test should pin down that a mid-run window title reads "[NN%] " plus the caption and reverts afterwards. Under English it should check the translated status captions, including the error count. It should also check that the converting entry becomes visible in a list longer than the viewport.